The engine test helper header mixes two different things. Alongside the in-process helpers, which drive the engine and the plug-in object directly, it carries a wrapper that dlopens the built module and drives it through its entry point and the fake host. As a result, every engine test that includes the header is tied to the built shared library and its path. I want the engine helpers to cover only in-process work, with the loaded-module side living in the module tests. Engine tests still need an easy way to render a whole signal through the engine in host-sized blocks.

Right now the header does two jobs. It defines EngineWorld and Probe, which hold the engine on a parameter store the test owns, and makePlugin, which builds an APlugin on the default demo program. It also defines Outside. That class dlopens GRINDLE_SO_PATH, looks up VSTPluginMain, and runs the open, program, sample-rate, block-size and mains sequence. It selects the default program through the built-in programs support header, and it offers a process method that feeds planar input, with an optional side pair, in blocks. Because of Outside, the header pulls in dlfcn.h and builtInPrograms.h, so every engine test compiles against the module loader.

The problem is one of layering. Outside has nothing to do with the engine; it is the module as a host sees it. The module tests already have their own dlopen-based Module helper and are taking over the rendering of every built-in program from the demo signal. So I'm removing Outside from the engine header completely, along with the dlfcn.h and builtInPrograms.h includes. I could keep Outside and just move it, but the module tests hold the entry-point logic and can drive it themselves, so a second loader would only duplicate that.

What the engine tests do still need from Outside is its block-wise rendering. I'm adding render to Probe. It takes planar left and right input, sizes both outputs to the input length filled with zeros, and calls processReplacing on the probe itself in blocks of 512 by default. The side chain is a single zeroed buffer of block length, and both side inputs point at it. That is enough because render never reads past m samples, and m is the smaller of the block and what remains. The input pointers are const float, so they get a const_cast to the float* const* that processReplacing expects. Unlike Outside, render does not accept a side signal. A test that needs one can still use sample() or build its own buffers, and I don't want an optional-pointer interface that nobody calls yet. The std::min call needs <algorithm>, so that include goes in.

Dropping builtInPrograms.h may remove a transitive include that something relied on. makePlugin uses setDemoProgram and DEFAULT_DEMO_PROGRAM, and those probably come from the presets-and-banks header, so I'm including uPluginPresetsBanks.h directly rather than depending on luck. Every engine test that used Outside or included this header for the built-in program helpers needs checking. Those tests either move to the module tests or switch to Probe::render. The build target for engine tests may also no longer need the shared library path defined, and that needs a look.

There are a few edge cases. The last block is partial, and m handles it, so a length that isn't a multiple of the block size is fine. An empty input produces empty outputs without ever calling processReplacing. A block size of zero would make the loop stop advancing, so callers have to pass a positive block size; the default covers normal use. The side buffer is reused across blocks, so if the engine ever wrote into its inputs it would no longer be silent. It is declared through const pointers, but that is worth keeping in mind. While I'm in the file I'm also wrapping the long showLevels override across lines. That changes only formatting.

For tests, the useful guarantee is that render gives the same output for any block size, for example 512 against 64 against a ragged 37, on a fixed sine input. The output length should equal the input length. The module tests should cover what Outside used to: the built library, loaded through its entry point, renders every built-in program from the demo signal as expected.